The header size check for GIFs can be slipped past with a forged file. Today it reports only the first image's width and height, so a GIF with a tiny 2×2 image on an enormous logical screen passes the PHOTO_DECODED_LIMIT check, even though the screen size may drive a large allocation. The size reported should account for both the screen and the first image, so either one being huge gets the photo refused. The tests should cover this.

Right now gif_size reads the logical screen, walks past extensions, and on the first image descriptor (0x2C) returns that image's width and height. It falls back to the screen's size only when it reaches no readable image descriptor. So a forged GIF whose screen claims, say, 30000 by 12345 but whose image descriptor says 2 by 2 reports 2 by 2, and the loader lets it through. I can't be sure the codec never sizes anything from the screen, so the check has to assume it might. Checking only the screen would let the opposite case through: a small screen with a huge image. So I take the larger of screen and image on each axis. I considered summing or taking the product of the two, but the per-axis maximum is the tightest bound that still covers both cases. The early-return paths still report screen_size, and that is fine. The header comment and the comment above gif_size need rewording to match.

For the test, the SizeCap fixture already forges p.gif by patching the screen and the descriptor. I'll add a screen.gif that gets the forged screen but has its descriptor reset to 2 by 2. I'll add it to FORMATS, so the existing HeadersTellTheSizeTheCodecsWouldAllocate case and the refusal cases pin down that a huge screen behind a small image is still caught.